Properties::Format and the add-on's own placeholder replacement each read placeholders their own way, and they drift apart on corner cases. One such case: a property stored under an empty name fills "{}", but the fully decorated form "{ :: }" is not resolved. Format should follow the same rules as the add-on's decorated placeholders for any table of names. That includes names that contain braces, names that look decorated, and the empty name. So "[{ :: }]" should become "[ empty-name ]", and every case that resolves today should keep resolving the same way.

Properties::Format resolves placeholders against names stored on a page, and those names can be odd. The existing tests cover several. "[{a}b}]" resolves through a name containing a brace. "{}" picks up the empty name. A stored " :N" is taken as a whole name instead of being read as a decoration of "N". ReplaceDecoratedPlaceholders applies the same bare, leading, trailing and both-sides forms, but only to the add-on's fixed names. Keeping two scanners means every corner case has to be fixed twice. The empty name in the both-sides form, "{ :: }", is one that Format probably misses today.

I'll expose the scanner behind ReplaceDecoratedPlaceholders as ReplaceNamedPlaceholders. It takes a lookup that returns a value, or nullopt for a name the caller doesn't own. It also takes the longest name in UTF-8 bytes and a flag for decorated readings. The scanner tries every closing brace within reach of the longest name, nearest first. It tries a name as it stands before any decorated reading, which keeps the " :N" test and "[{a}b}]" working. Format becomes a thin caller that builds a lookup over its properties. I prefer this to patching Format's own parser for "{ :: }", because a patch would only hide the divergence. Two things still need a look: whether Format's current callers depend on anything the shared scanner does differently, and whether the longest-name bound copes with names like "Größe" that have multi-byte characters.

For the edge cases, the empty name must resolve in all four forms. "{ :: }" has to read as the both-sides form around an empty name, not as a name " :: " or a leading form around ": ". Missing names must stay verbatim, as the ClauseRow test with only Code and Title already expects.

In the tests, I'll add "[{ :: }]" giving "[ empty-name ]" beside the other odd names. The clause-row test and the test that runs each form with a set and an empty value check the form rules themselves. Once Format delegates, those rules probably belong with the shared scanner's tests. I'll confirm they are covered there before I drop them here, and keep here only what depends on Properties' names.